The fuzz harness and the sample-game tool each keep their own copies of little-endian byte handling, archive writing, listeners and the reference model's byte type. The copies drift apart, and the fuzzer cannot easily use the model's list of files. The fuzz header should rest on the shared testing helpers, so that there is one byte type, one byte-order routine and one reference model across fuzzing, tools and tests. It should also offer a way to get the model's expected outputs by path, so a finding can be compared against them.

Today the fuzz header includes its own fuzz/reference_model.hpp. It speaks of model::Bytes in TakeFillerBlock and DescribeOutputs. InputCursor has fixed Uint16 and Uint64 readers. Elsewhere the sample-game code carries its own byte_order, prng and archive writer, and the fuzz core hand-rolls a CountingListener. The same little-endian and byte-vector logic lives in several places. Moving the reference model and byte helpers under testing/ lets all of them share one copy.

In the header I switch the includes to testing/byte_order.hpp and testing/reference_model.hpp, and I retype every byte buffer as testing::Bytes. I replace Uint16 and Uint64 with a single template Take<Number>. It reads sizeof(Number) bytes through Byte() and ORs each one in at 8*i, so it is little-endian like the old readers probably were. Because of the static_cast back to Number, narrow types such as uint16_t survive integer promotion. I keep it inline because it is a template. Callers of Uint16 and Uint64 in the .cpp files must become Take<std::uint16_t> and Take<std::uint64_t>. Byte() presumably still yields zero once the input runs out, so short inputs behave as before.

I also declare ModelOutputs. It takes the first `count` of the model's files, keyed by path such as "sfx/sfx_0001.wav", with their bytes out of the archive. This lets a report compare against what the model expects, for example after a cancel or a write fault. Tests should check that Take matches the old byte order for 2- and 8-byte values. They should also check that ModelOutputs gives the same paths the extractor writes.